The window-event tests build SDL mouse-button and quit events by hand in several places. The fixture's button helper fills in a left-button event scaled by the test parameter. Two timer callbacks repeat the same press-and-release loop, and two more each build an SDL_QUIT event. When the scaling or the event fields need to change, they have to be changed in four or five places, and the copies could drift apart without anyone noticing. I want each kind of synthetic event built in one place and shared by the fixture and the timer callbacks. Every test should keep its current behaviour.

The fixture's button method builds an SDL_Event with the left button and the point multiplied by GetParam(), then hands it to loop->handle. The timer-driven tests can't go through the fixture. SDL timer callbacks are captureless lambdas that run on SDL's timer thread, so they have no access to `this` or GetParam(). That is why AClickStartedSceneTicksAWholeIntervalLater and AReplayPlaysTheRecordedGameExactly each copy the event construction inside a loop over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and push the events with SDL_PushEvent. The scale reaches them through a static variable. The quit callback is written twice: once inline in SceneTimerTicksOnTheBeat, and again as a local quit lambda in the click test.

The duplication comes from that callback restriction, so the fix is free functions at file scope, next to centreX and centreY. I'll use three. buttonEvent takes the type, the unscaled x and y, and the scale, and returns the filled event. Because it takes the scale as an argument and doesn't read GetParam(), both the fixture and the timer callbacks can call it. pushQuit has exactly the SDL_TimerCallback signature and returns 0, so it can go straight into SDL_AddTimer without a lambda wrapper. pushClick pushes a press and then a release at one point, using buttonEvent for each.

I considered making these static members of the fixture. That would still work from captureless lambdas, but nothing in them depends on the fixture. Free functions are simpler and match the existing helpers.

The click callbacks still have to be lambdas. The replay one has its own state: a static counter n, the clicking flag, and a return of 5 so that it repeats. The click test also needs to pass its coordinates. The scale also still has to come in through the existing static, because the callback can't capture it. Only their bodies get shorter. The replay callback alternates between (480, 395) and (300, 220) by the parity of n, and I have to keep that order exact: odd n gives 300/220, even n gives 480/395. pushClick must push DOWN before UP, in the same order as the loop it replaces, and it multiplies by the scale the same way. The fixture's button keeps its name and its signature, so clickWindow and the other callers don't change.

The click test's local quit lambda goes away, and its 240 ms timer uses pushQuit directly. SceneTimerTicksOnTheBeat keeps its 350 ms timer and its ASSERT_NE on the returned id. pushQuit returns 0 just as the old lambdas did, so none of these timers repeat. I should probably check whether any other file in the test suite has a similar helper. These functions are defined at namespace scope, so a clash at link time is possible if another test file defines the same names without internal linkage. I'll look for that before settling on the names.

No new test is needed because this is a pure refactor. The existing parameterised WindowEvents tests are what pin it down. They cover clicks on the menu bar at each scale, the scene timer stopping on quit, a click that starts a scene, and exact replay of alternating clicks. If those all still pass at every scale parameter, the coordinates, the scaling, the event order and the quit handling have stayed the same.